When the crew speeds up while the aircraft is in one of a holding pattern's turns, the hold gets laid out again for the wider turn radius. The new, wider turn moves out from under the aircraft, so the path drawn no longer starts where the aircraft is. In one case the aircraft was flown 1.60 nm off the path after speeding up from 263 to 293 kt in the far turn. What we want is a path that carries on from the aircraft's present position and track, round the new radius, and onto the racetrack's next turn at a tangent, so guidance stays continuous.

Today followHoldTurnSpeed compares the hold's turn speed with what the active leg now calls for. It returns early when the change is within kSpeedChangeForNewPath. It also returns early when the aircraft is slower, has entered, and is not on the inbound leg; that is the "kept slower" case, where the existing turns are flown at a shallower bank. In every other case it calls layOutHold. That lays the racetrack out afresh for the new speed and rebuilds holdEntry from the arrival course. When the aircraft is faster mid-turn, the new turn is wider than the one it is flying. The turn's centre and radius shift, and the aircraft ends up off the path. Keeping the old turn, as we do when slower, is not an option here: the aircraft cannot fly that radius at the higher speed.

My plan is to record which turn is being flown before re-laying the hold, then rejoin from the aircraft. A helper, holdTurnFlown, returns holdPhase when it is kFixTurn or kFarTurn and the aircraft is either in the pattern or already on a previous rejoin. A rejoin is an entry whose phase is remembered in leg.holdRejoinPhase. On the racetrack's straight legs, and on an ordinary entry from the fix, there is nothing to rejoin, so the helper returns nothing. After layOutHold, rejoinHold builds a path from the present position and true track. It goes round the new radius and straight onto the next turn's circle at a tangent. The path goes into holdEntry, holdInPattern drops to 0 so it is flown as an entry, and the phase that follows is stored. If there is no track, or no such path exists, the aircraft keeps the turn as laid out and stays in the pattern. Building this from entry pieces means the existing entry sequencing does the flying, so the racetrack needs no special case.

Some other things have to change with it. layOutHold must reset holdRejoinPhase, so an ordinary re-layout forgets a stale rejoin. distanceToGoOnHoldEntry currently adds legLength only for a direct entry. When rejoining, it should add the distance from the entry's end round to the fix, via the hold's distanceRoundToFixIn. A holdPhaseAfterEntry accessor returns the rejoin phase when one is set. Otherwise it returns 0 for a non-empty direct entry and 1 for the rest. Whatever advances the phase at the end of the entry probably ought to use the same accessor; that still needs checking. The header needs the two private static declarations.

On edge cases: a speed change below the threshold still does nothing. A second speed-up during a rejoin goes through holdTurnFlown's rejoining branch, so the aircraft rejoins again from where it is. A speed-up late in a turn may leave no tangent path, and the fallback covers that. Slowing down is unaffected.

The test needs a hold at P with inbound 90°, laid out at 300 kt. I place the aircraft on the drawn turn at a given share of the turn, measured from the turn's start corner (kOutboundEnd for the far turn, kFix for the fix turn), with its track tangent to the turn. Then I raise the speed to 340 kt, call followHoldTurnSpeed and recalculate, and check the following. The radius grew by more than 0.3 nm. holdInPattern is 0. holdEntry is non-empty. holdPhaseAfterEntry is the other turn. The first piece starts within 0.01 nm of the aircraft, on its track to within 1°. Every turning piece has at least the new radius. The last piece ends on the next turn's circle, to within 0.01 nm, heading along it to within 1°.

I cover early, middle and late cases for the far turn, but only early and middle for the fix turn. A late case there might hit the fallback, since the outbound leg follows the fix turn.